When the system web view is missing from a build, start-up fails and a message box explains why. That box is always titled "Merovin", and the reason names "Merovin" too, even when the framework is built into another application. The announcement should carry the name of the application that is actually running, so that each product reports its own failure.

Today UnavailableBackend keeps an announce callback that takes only the reason. init ignores its BackendHost and calls announce_(reason_), then returns missing(). The Windows announce hard-codes L"Merovin" as the message box title, and make_platform_backend bakes "in this build of Merovin" into the reason. The backend cannot learn the product name, so the framework leaks one product's name into every app. The host already knows the name, since App::Impl holds context.product_name. So the host should expose app_name() (and app_identifier()), and init should pass host.app_name() to the callback. I prefer this to having make_platform_backend take a name parameter, because the host is the one place the name already lives. I'll give the callback a named Announce type that takes both the name and the reason, and drop "of Merovin" from the reason text.

Backend seems to have gained a detach() method as well, so this stub needs an empty override to stay concrete. The Windows call site converts app_name with to_utf16, so an empty or non-ASCII name should still work. A test should check that init passes the host's app_name and the unchanged reason to the callback, and still returns that reason as its error.